The case-evaluation setup functions in this header, caseshape, evaldimscase, evaldims, carvecasework and bindcase, still take the file and screen diagnostic levels as two separate int parameters. Nearby code such as lnlnodefast already takes them as one combined value. The result is call sites that pair the levels up in one place and pull them apart in another. This makes the levels easy to swap or drop, and it clutters every signature. The wanted outcome is that these declarations take the two levels as a single value, in line with the rest of the evaluation code, with no change in behaviour.

Right now every function declared here takes int filelvl, int scrlvl. Those two ints are passed straight through to bugstop, to the store walk (each), and to carvepieces. The node code already builds InfoLevels{filelvl, scrlvl} just to call lnlnodefast. So the pair is a single concept that gets spread into two loose ints at this layer. Two adjacent ints of the same type can be transposed without the compiler noticing, and every new helper has to repeat the pair.

I will include common/infolevels.h and replace the pair with InfoLevels lv in caseshape, evaldimscase, evaldims, carvecasework and bindcase. The default noloads = false on bindcase stays as it is, now after lv. I could add overloads that keep the old two-int form, but that would leave two ways to call the same thing. The callers are all internal, so changing them directly is cleaner. Lower-level utilities that still take two ints, like bugstop, CaseStore::each and carvepieces, I leave alone for now. Inside the bodies I unpack the pair only where it is handed to those utilities, as lv.filelvl and lv.scrlvl. That keeps this step limited to this header and its callers.

Other code has to change along with it. The implementation file needs its definitions updated, and evaldims now forwards lv to evaldimscase. StorePass's constructor and carvenodework move to InfoLevels as well, and they pass lv on to carvecasework, carveclosed and carvecond. That means those last two also need new signatures, which still needs checking. nodeoutcomes and lnlnode change the same way. All remaining callers of bindcase have to be found and fixed. Because positional arguments move, I need to confirm that none of them silently binds a bool into noloads. Behaviour should stay identical, so the existing estimation tests, with identical likelihoods and diagnostics before and after, are the check. A build with no narrowing warnings confirms every caller was updated.